Every new file we create is forced to disk before the call returns, including files that mean nothing after a power cut, such as the league folder's lock, or that may be lost with one, such as a run's report beside its manifest. That costs a sync for no benefit. Callers need a way to skip the flush for such files, while every other file still reaches disk before returning.

On POSIX, createNewFile opens the file with O_EXCL and O_NOFOLLOW, writes the bytes, then always calls fsync. The Windows version always calls FlushFileBuffers. If either fails, the function closes and deletes the file and reports the error. Everything passes through that one forced flush, even the lock file and run reports that don't need it. I'll add a Flush enum with the values now and left, and pass it as a trailing parameter that defaults to now. Existing callers then keep flushing without any edits. A plain bool would be easy to confuse with the secret bool that sits right before it, and a named value avoids that.

When the value is left, the write-failure path stays exactly the same, including the unlink or delete. Only the sync is skipped. The header comment needs to describe both choices. A new writeRecordLines for report and receipt files will use left, and the lock-file call site should probably be updated too. A test should check that the default still creates the file with its bytes, that left creates it identically, and that an existing name still returns taken.